The statements print dialog (決算書の印刷) has no way to choose how negative amounts print (△ or －), and no way to turn the seal boxes (決裁欄) on or off. The seal choice should be remembered separately for the filed statements and for the receipts-and-payments statement. It should be kept in Regist row 201 with the other print settings. The 大科目 zero-line choice should no longer be offered, because the filed formats always print subtotals and totals, even when they are zero.

Right now the dialog header keeps the statement choice, the zero-line choice, the 大科目 choice and the range, plus shading, page numbers, row height and fonts, and stores them in Regist row 201. It has no negative-mark choice and no seal-box choice. The PrintLookControls only hide the major-zero box when the zero-line choice is not 1, so I'll give them an "offered" switch. This dialog sets it off, because subtotals print regardless. I'll add two horizontal radio groups, m_negatives and m_seals. The settings struct will carry negatives, sealsOnFiled and sealsOnFunds.

The seal choice is per statement, but only one group is on screen. So I'll keep two ints, m_sealsOnFiled defaulting to 1 and m_sealsOnFunds defaulting to 0. Switching the statement re-checks m_seals from the matching int, and toggling m_seals writes back to the int for the current statement. setSettings must restore both ints before it checks the radio. A test should confirm that switching statements keeps each seal choice independently, and that settings() followed by setSettings() round-trips both seal values and the negatives choice.